The target-path option bits for a job's `parameter` field (computer-name folder, job subfolder, volume prefix) are defined in this job-settings header. The target-path code uses them as well. There should be one shared definition next to that code, so the two cannot drift apart or clash.

Right now this header declares ParameterComputerName (0x0001), ParameterSubfolder (0x0002) and ParameterVolumePrefix (0x0004) as uint16_t constants, alongside the start-event and device-flag constants. The meaning of those bits belongs to the code that builds target paths. If that code probably needs them too, then either it pulls in this whole job header or it ends up with its own copy. A second copy of the same names would conflict. I could leave the constants here and have GlobalFunctions.h include this header. I would rather move them into core/GlobalFunctions.h and include that header here, so the dependency runs from job settings to path helpers and not the other way around.

I am leaving a comment where the constants used to be, pointing to their new home. I need to check that GlobalFunctions.h declares them with the same names, the same uint16_t type and the same values. I also need to check that it lives in the same namespace, so existing users compile unchanged. Any remaining duplicate definitions elsewhere should be removed. A test should confirm that the three values stay 1, 2 and 4, and that a stored `parameter` still yields the same target path.